The Redis URL can now carry a retry time (retry_ms) after the name, but the token source built from that URL ignores it. Its calls keep the default retry period. Operators should be able to tune how long the token source waits out a lost Redis connection from the same URL they already configure, just as the queue honours it.

Today MakeRedisTokenSource hands the result of ParseRedisUrl straight to the RedisTokenSource constructor along with the caller's RedisTokenOptions. The address now carries RetryMs, which is 0 when not given, and nothing copies it into options.Client.RetryFor. So a retry_ms in the URL is parsed and checked but has no effect here. The queue factory is getting the same treatment, so I mirror it: I copy the options, set Client.RetryFor to milliseconds(address.RetryMs) only when RetryMs is nonzero, and construct from the copy. The 0 check keeps the caller's own RetryFor when the URL says nothing. The queue also applies claim_after_ms, but that is a queue setting, so the token source ignores it.

The parser bounds retry_ms to 100 through 3600000, so no extra range check is needed here. A test should build a source from a URL with retry_ms and confirm the client's RetryFor matches it. It should also confirm that a URL without the setting leaves the passed options untouched.